When a listing's first line looks like a t6963c header, shape guessing can offer a t6963c reading even when the header's rows don't fit the data's bytes. That makes the guess list misleading. Guessing should offer that reading only when the header's rows take every byte of the data.

guess_shapes takes the data plus a T6963cHead read from the listing's first line, with rows and bytes_per_row. The header's numbers are probably trusted too readily today, so a t6963c candidate is offered even when they don't describe this data. That pollutes the candidates the guess test counts. I want the t6963c reading to depend on whether the header's rows account for every byte. I also need to check exactly how the rule reads the two fields before I tighten it. Simply dropping header-driven guesses would lose the case where the header really fits.

The test uses 520 bytes of 0x5A, so content can't decide the result and only the header matters. It checks whether any Candidate has shape.t6963c set. Head {7, 1} must be offered. Heads {2, 3} and {1, 520} must not. The last one is the tricky edge: a single row reaching 520, the data's full length, still must not count. Each failure message prints the rows and bytes_per_row so a bad case is easy to spot.